There is no way yet to find the band in a lane that lines up with a size-standard marker. Given a lane, the band list and a standard list, we want the band where the value of the list's first marker crosses the lane. Without this, callers have to match bands to standards by hand.

The header already declares the lane helpers I need. The strip middle at a row comes from ln_center_x, and sp_nearest_spot returns the nearest band within a limit. Nothing ties a standard list to a lane, so I am adding ln_mark_find_band next to them and including the std_list header for STD_LIST. The plan is to take the first marker's row y0 and the strip middle x0 at that row. I then look for the nearest marker on each side of x0, ranked by position and value. If both sides have one, I interpolate linearly between them at x0. If only one side has a marker, I use its y. The nearest band to (x0, row) within limit fills the outputs.

Edge cases need clear contracts. If no marker is found, or the two markers differ in value, I log the case and return with the outputs left untouched. A null lane, a null list, a missing records array or a count of zero or less also leaves them untouched. When no band lies within limit, the outputs become *x = *y = -1 and *found = 0. The header comment must say all of this. A test should pin down both the interpolated row and the case where only one marker is found, checking which band is chosen.